The save-and-reopen tests cover only the binary drawing format end to end. DXF has its own smaller read-back test with its own copies of the write and read helpers, and it never checks entities. The sample drawing has no lightweight polyline and no single-line text, so neither format is exercised on those entities. Several test files also repeat their own code for creating layers, styles, blocks and registered applications. I want one round-trip suite that runs against both formats on the same sample drawing, entities included. That way a DXF regression fails the same tests a drawing-file regression would.

The sample-drawing helpers build a database with a linetype, a frozen layer, a text style, a block with an origin, a registered application with xdata on the layer, and a dictionary. Each symbol-table record is created through a local `addRecord` template. It opens the table for write, adds the record, closes it and returns the id, and every caller sets the name on the record first. `addSampleEntities` adds a polyline, an insert and its attribute. For persistence the file offers only `saveToBytes` and `openFromBytes`. The DXF equivalents live privately in the DXF test file as `dxfOf` and `readDxfText`. So the round-trip test cannot be run in DXF form without duplicating them again.

I am moving the DXF write and read into this file as `saveToDxf` and `openFromDxf`, next to the byte versions, with matching shapes. Writing returns the text and reports a failure with the writer's message through `EXPECT_EQ`. Reading returns null on failure and leaves the message for the caller. With both pairs here, the round-trip fixture can take the format as a test parameter and pick the pair. The DXF test file can drop its copies and keep only the layout and bad-file checks. Its old read-back test becomes the DXF instance of the round-trip suite.

For records I am using the shared table-record helpers rather than this file's template, because the editor-variables test has yet another copy. The shared `addRecord` takes the name as an argument, so the `setName` calls go away. I also use its block and registered-application helpers directly. One wrinkle: the shared helpers probably include an `addLayer(database, name)`, and this file's `addLayer(database, linetype)` would sit beside it under the same name in `rvntest`. Rather than rely on overload resolution between an object id and a string, I rename the local one to `addSampleLayer`. I still need to confirm that the shared `addRecord` checks the add result and returns the new id the way the local one did, since `addLinetype` and `addSampleLayer` return that id.

For coverage I add two entities to model space: an `AcDbPolyline` profile and an `AcDbText`. The profile has two vertices, a bulge of 0.5 on the first and color index 3, so an arc segment and a non-default color must both survive. The text is placed at (0, -10, 0) with an accented-free but spaced string, "Profilo P1-P2". Both are stored in `SampleEntities` as `profile` and `text`, so the struct in the header needs those two members.

The fixture now always calls `addSampleEntities`, so every round-trip instance carries entities. The DXF layout test also calls it, and can then assert that the written text contains entity records. Those are POLYLINE with its VERTEX and SEQEND, INSERT with ATTRIB, LWPOLYLINE and TEXT.

Tests should pin down several things, for both formats. The object inventory must match by handle and class. The header values and the current layer must come back. Model space must list the same entity classes in the same order. The polyline's bulge and color and the text's string and position must survive. Writing the reopened database again must give the same bytes or text. A DXF writer that drops the bulge or mis-orders entities in the block would then fail visibly.